The Edit menu's Cut and Paste commands do nothing on the trace document today. They should behave the same way: mark the document as modified and bring the views back to the current selection. Nothing is actually cut or pasted, and no clipboard is kept. This way the commands give visible, consistent feedback and the document knows it has changed.

This file holds the document's command language. `CtesqDoc::ExecuteCommand` parses the kxb and goto commands and answers anything else with "unknow command". Nothing in it handles the Edit commands, so I am adding a single handler, `OnEditCutPaste`, here, and I am updating the header comment to say the file also covers them. Cut and Paste share the handler because neither keeps a clipboard, so their effect is identical. The handler calls `SetModifiedFlag(true)`, then `NoteDataChanged()`, then `BuildDisplayCopies()` so the display columns are current, and finally `UpdateAllViews(nullptr, HINT_SHOW_SELECTION)`. In the view, that hint already runs `SetSizesFromDocument` and `SelectionCentrePosition`.

The include moves to `trace/Document.h` to match the header rename that is happening across the project. I still need to declare `OnEditCutPaste` in that header and wire both the Cut and Paste IDs to it, probably wherever the document registers its commands. One thing to check is whether `NoteDataChanged` has default arguments for the no-argument call I make here. A test should confirm that both commands set the modified flag, leave the samples untouched, and centre the views on the selection.